When the key file is empty, blank or filled with non-text bytes, the app quietly deletes it and makes a new key, or accepts the garbage as a key. Any API keys stored with the old key are then lost without notice. The old file should be kept for repair, the event logged, and a fresh key made.

Right now `loadOrCreate()` trusts `readExisting()`. That function trims the file's text and returns it. A blank file comes back empty, so a new key is generated and passed to `publish(…, replaceBlank)`, which calls `QFile::remove` just before the rename. The old file is gone and nothing records it. A truncated or overwritten file with control bytes trims to something non-empty and is used as the key. Either way, stored API keys stop decrypting with no explanation.

I'll have `readExisting()` reject text containing characters below 0x20 or `QChar::ReplacementCharacter`. That makes damaged files look like blank ones. Then, if anything is present at `filePath()`, I'll move it aside through `privatefiles::moveAside`, throw if that fails, and log a warning in `lcData` that says where the file went. Because the file is out of the way, `publish` no longer needs the `replaceBlank` flag. It can always rename into an empty slot. If another process already published, the rename probably fails, and we fall back to reading the winner's key, which is the existing first-run handling.

The tests should cover three cases: a blank file, an empty file and a file of non-text bytes. Each should expect the warning, a stable 32-character key, mode 0600, and the original bytes preserved in the `.set-aside` copy.